When the choose-folder dialog is open and I type a full folder path into the name field and press Enter, the program does not reliably use that folder. It sometimes takes the folder the dialog was already showing. That silently sends output to the wrong place. The folder someone types and confirms should be the folder that gets chosen, even when they type slowly and the dialog has already listed the starting folder's contents. Cancelling should still leave the previous folder untouched.

Today ChooseFolder hands the whole job to QFileDialog::getExistingDirectory with a starting folder and treats whatever single string comes back as the answer. When the user types a full path and presses Enter, the dialog can end up with more than one selected entry. The folder it was browsing comes first and the typed folder comes after it. The static helper returns only the first entry, so the browsed folder wins over the typed one. That is the bug.

I build the QFileDialog myself, in Directory mode with ShowDirsOnly, and run it with exec(). After it is accepted, I walk selectedFiles() from the end and take the last entry that is non-empty and names an existing directory. I pass that through QDir::cleanPath before storing it in Folder. If nothing qualifies, or the dialog is rejected, I return false and Folder keeps its old value, as the existing "kept" test expects. I prefer walking from the back over picking a fixed index because the number of entries depends on how the dialog was driven. The isDir check also skips a stray non-folder entry. Keeping the parameters the static helper took, including Owner, the caption and the start folder, keeps behaviour otherwise close to what it was, though the styling of the instantiated dialog probably still needs a look.

The test has to reproduce the slow-typing case. It makes a temp folder with two subfolders, "out" and "other", then fills fileNameEdit one character at a time, clearing focus each step. Once the text reaches the separator after the start path, it waits until the QFileSystemModel lists both children, so the dialog really has loaded the starting folder. Then it presses Return and checks that the dialog closed through that step and that Folder equals the typed path. The headers for QDir and QFileSystemModel need including.